The grammar checker misses four common subject-verb agreement errors. It accepts "Most of my friends likes music.", "My friend like to play basketball.", "Smoking are bad for your health." and "The book which I bought yesterday are interesting." Each should be flagged and corrected. Correct sentences that look similar must stay unflagged, such as "The books which I bought are interesting.", "Following are the results…", "A student like him…", "Most of the water is clean." and "The man who I think is right won."

The agreement rules find a subject, work out its number and check the verb that follows. Four cases fall through. A quantifier like "most" followed by "of" is never read as a plural subject. Unless tagged VB or VBP, "like" counts as a bare verb only after a sure subject, because the tagger usually reads it as IN. A gerund subject has no check at all. An object relative clause sits between the head noun and the verb, so the verb slot lands inside the clause. I'll add a most/all/many/both/several/few + "of" branch that takes its number from an NNS head, skipping loose heads. "like" will count as a verb before TO or VBG. I'll add a gerund-subject pass and a relative-clause skip.

The skip is the risky part. After a relative clause I'll only fire on is/are/was/were, so "who I think is right" and similar sentences don't trigger. The relative word must be tagged WDT/WP. Uncountable nouns after "of" ("the water") must not become plural, and "like him" must stay a preposition. The tests should pin the exact suggestion, the rule id (agreement_of_phrase or sv_agreement) and the corrected sentence for each error, plus the look-alike sentences producing nothing.